The headless backend only fills the time hooks of the backend table: clock, timestamp counter and sleep. The backend interface is gaining window, event, cursor, clipboard, drop, text-input and present hooks. Without them, headless builds and tests cannot create a window, pump events or present frames. The headless backend should provide every hook the table now declares, so that code using windows and the display runs and can be tested without a real desktop. Resetting the headless backend between tests should also clear the shared window bookkeeping, so that no test inherits another's window or display.

Today the headless hook table lists only the time hooks: has_timestamp_counter, timestamp_counter and sleep, plus whatever comes before them. reset() replaces the whole state by assigning a default-constructed headless_state to the static returned by state(). The backend struct now declares window hooks (video_start, desktop_mode, create_window and the rest), then poll_event, cursor, clipboard, accept_drops, text input, and the present group (open_display, close_display, present, wait_vblank_begin, in_vblank, display_modes, change_mode, restore_desktop_mode). The table is aggregate-initialised in declaration order, so I add entries for all of them in exactly the header's order. Drops are declared after clipboard there, even though my forward declarations group accept_drops with events. The definitions live in other headless source files, so here I only forward-declare them with the header's signatures.

For reset I build a fresh headless_state and std::swap it with state() instead of assigning. That is probably because the state now holds window-related members for which move-assignment is not the clean route. I need to confirm headless_state can be swapped. The common layer in window_state.hpp keeps its own record, for example whether the display is open, and checks it before it calls into the backend. If only the backend state were reset, a later test would still see a window or an open display that no longer exists. So reset also calls platform::forget_window_state(). I still need to check that this function clears the record without calling back into the backend, which has just been wiped.

Tests should show that every hook in the headless table is filled, so that calls through current_backend() reach the headless functions. They should also check that after reset() a present fails with "the display is not open" until the display is opened again, and that a window created before reset does not survive it.